When navigation comes from UDP datagrams and no usable line/station position is available, the status bar still says it cannot find the current-position file and is retrying. The UDP source reads no file, so that message misleads. The status bar should instead say whether any navigation datagram has arrived yet.

Today ShowLineStation falls into the "not usable" branch when the position is unusable. If there is also no position at all and the selected-line box is unchecked, it sets the status to "Unable to find " plus settings.currPosPath plus " file...retrying". With gpsSource set to "UDP", nothing reads that file. The datagrams carry no line or station, so this branch is the normal state under UDP, probably the one a Julian-number setup reaches. The message then blames a file that does not matter.

I'll turn the condition into an early return when HasPosition holds or the box is checked, so the existing behaviour stays as it is. Then I'll branch on state.gpsSource. For "UDP", an empty state.udpDatagram gives "No navigation datagram yet - waiting..." and anything else gives "Reading navigation datagrams...". Other sources keep the file message. The test should run UDP with JULIAN and check both texts: the reading text after a good datagram, and the waiting text when an invalid port means nothing is received.